Today, when the database file itself fails, users see SQLite's raw English text. This happens when the disk is full, when the file cannot be written, when the file or its journal cannot be opened, or when another workstation holds a lock too long. These messages should be in the program's own words, name the file, and give the system's reason where one is known. Separately, some record classes clear errors when a search comes back empty. Callers of such classes cannot tell a real failure from "nothing found". They need a way to see the connection's last error, as ADO's Errors collection lets them.

At present the Connection header offers Describe(rc), Throw(rc) and Check(rc), and Describe simply passes on SQLite's message. Recordset::Open and the Command constructor throw ado::Error directly for a closed connection, for a syntax error, or for trailing characters, and their step failures build the error from the raw text. The recordset path even calls sqlite3_errmsg itself. Nothing remembers what was thrown. So when a record class swallows the exception and treats the empty result as "not found", no caller can later ask whether something went wrong.

I want every failure on a connection to pass through one place. I'll add a Raise(Error) that counts the error, stores it in mutable errorCount_ and lastError_, and then throws. ErrorCount and LastError expose these. A count next to the last error lets a caller compare before and after, which is more reliable than comparing texts that may repeat. I also add a Translate that wraps TranslateJet, so a Jet statement that cannot be translated goes through Raise as a syntax error. The Recordset and Command call sites then switch to conn.Raise, conn.Translate and conn.Describe. Throw itself should probably route through Raise too; I still need to check that.

For the wording, FileFailureText(rc, path, sysErrno) covers SQLITE_FULL, READONLY and CANTOPEN by their primary codes. BUSY and LOCKED map to the new BusyText. Everything else returns empty, so Describe and the open path can fall back to SQLite's text. READONLY and CANTOPEN need access() probes, because SQLite opens an unwritable file read-only and only complains at the first write. A CANTOPEN on a readable, writable file means the folder refuses the journal. The texts name the file, never the key. Tests should cover each of these messages, including an unwritable folder, and check that LastError is set even when the caller catches and discards the error.